Gathering per-row text for string and number columns costs more than it should. Each cell appends to the column's `same` and `qlen` vectors, so entries line up by arrival order, not by row. Each row's entry should sit at its own row index, with less per-cell work.

When a column is first seen at row 0, `TextGatherer` reserves `rows_` slots in `texts`, `same` and, for strings, `qlen`. After that every cell does a `push_back` into `same` and `qlen`. A repeated string copies `qlen.back()`. This works only while cells arrive once per row, in order. The position in the vector is a side effect of arrival order, not of the row number `r`. Each append also pays for a capacity check and a size update in the hot path.

Since a column that misses a row is dropped by `finish()` anyway, I can size `same` and `qlen` to `rows_` up front and write `same[r]` and `qlen[r]` directly. A repeat then copies `qlen[r - 1]`. This is safe because `same` should only be true after an earlier row of the same column has been written, though I still need to confirm that `same` can never be true at `r == 0`. `texts` keeps its reserve plus `push` path, because its entries are variable-length. A test should check that `same` and `qlen` match per row for repeated and distinct strings, and that a column missing a row still ends up kOther.